The relief benchmarks and the relief-building code still use raw display-style numbers. 201 stands for the smooth style, and a separate lit constant stands for the lit style. The strip builder also takes two overlapping integers, the style offset and the full display style, and works out the shading flags from them itself. This makes the benchmarks hard to read and easy to get wrong when the tags change. I want the display styles referred to by their named tags throughout. I also want the rule that maps a display style to its shading to live in one place next to the drawing code, so callers and benchmarks all shade the same way.

Right now buildReliefStrips takes `style` and `meshDisplayStyle` and works out three facts inside. Greys are brighter when style > 1. Each vertex gets its own grey when meshDisplayStyle is odd. The relief is lit when meshDisplayStyle equals litDisplayStyle. The buffer filler and the benchmark both pass both integers. The benchmark hard-codes 201 for the smooth style, so BM_FrameRate and BM_LitFrameRate depend on a magic number. The strip builder really only needs those three booleans. Because it gets integers instead, every caller has to know the tag arithmetic.

I'm going to gather the three flags into a small ReliefShading value that the strip builder takes. The mapping from (style, meshDisplayStyle) to that value goes in one function in the relief-drawing header, next to drawMesh. The numbers themselves I'll name with Tag::SmoothStyle, Tag::LitStyle and the rest from the settings tags, which that header will now include. I could just swap 201 for the tag and leave the signature alone, but then the benchmark would still have to reproduce the odd/even and offset rules. It couldn't build strips from shading flags directly either.

The mapping has to stay exactly as it is. Before anything is chosen the style is 0, and it has to keep shading as banded: the value is even, the offset is negative so not brighter, and it is not lit. The tests' grey table covers these cases and should only change to use the tag names. BoardView's `meshDisplayStyle - 201` becomes `- Tag::SmoothStyle`. In the benchmarks, the strips are built once from displayStyleShading(0, Tag::SmoothStyle). The lit loop goes through the Tag values, and its grey/lit choice compares against Tag::SmoothStyle.